The company name that the backup code uses for its default file names is kept in the core's program-wide state, next to the data folder, database handles and settings cache. The core never reads it. Only the backup code, the setup screen and the restore reload touch it. That puts a backup concern in the shared struct that every part depends on, and it blurs what the core owns. The value should live with the backup code's own state. Its behaviour must not change: the setup screen still fills it on load, apply and reload, and backup names are still built from it.

Today `AppState` carries a `QString CompanyName` beside `CalorinPath`, and `ResetAppState` clears it. `frmSetup::Form_Load` writes the company row's name into it, `Reload` clears it before loading again, and `apply` stores the name once the database update succeeds. `ReloadAfterRestore` reads the first row of the company table and sets it, or sets it empty when the table has no row. `BackupRun::chooseTarget` and the CD branch of `runSteps` pass it to `DefaultBackupName`. Nothing in the core reads it. It is a backup value that has ended up in core state.

The backup folder already has, or is getting, its own state object reached through `backupState()`, much as the tree keeps `treeState()` for `TabletDrag`. So I move `CompanyName` there rather than keep it in `AppState` with a clearer comment. A comment would not stop the core header from carrying something the core never uses. The `AppState` header comment should then say that it holds the core's own state, and that the folders above the core keep theirs. I drop the field and its clear in `ResetAppState`. The backup state's reset has to clear the name instead, or tests will leak a company name from one case into the next. I need to check that the tests call that reset between cases.

Every reader and writer switches to `backupState()`: `frmSetup`, `RestoreRun`'s `ReloadAfterRestore` and `BackupRun`. Each of those includes the backup state header. `frmSetup` now depends on the backup folder, which is probably fine because the setup screen already sits above it. The edge cases stay as they are. A failed apply on a busy database leaves the name untouched. A restore onto an empty company table gives an empty name, not a stale one.

The tests change to match. The setup screen test checks `backupState().CompanyName` after load, after a typed-but-unapplied edit, after apply, after a busy-database failure (still empty), and after a refused-value reload ("Restored Co"). The main window load sequence expects "Acme Heating", and the backup run tests set the name through `backupState()` before building default names. Together these pin that the value moved without any change in when it is set or cleared.